Several test files each define their own identical readAll and writeAll helpers for reading and writing whole files. The copies should give way to one shared definition, so that every test reads and writes files the same way and a fix lands once.

This CLI test file defines readAll, which reads a whole file in binary mode through an ifstream into a string. It also defines writeAll, which truncates a file and writes text to it. Several other test files carry the very same pair, and one of them carries only readAll. A new dataset test that hashes WAV bytes and rewrites labels would need the pair once more. Rather than add another copy, I want the pair in one shared test header, common/test_util.h, under a qvn_test namespace.

In this file I include that header and pull the two names into the anonymous namespace with using declarations. Every existing call then compiles unchanged, and the local definitions go. tempPath stays, since it is specific to this file. The shared versions must match the removed ones exactly: binary mode, truncate on write, and an empty string for a missing file. That way no test changes behaviour. The build rules probably need the header's directory on the test include path, which I still need to check. The existing tests passing unchanged is the check here.